When the mDNS daemon is not running at the moment browsing starts, or when it dies while a browse is running, the camera browser reports one error and then does nothing more. Discovery stays dead even after the daemon comes back. Sources found before the outage are also still listed, though they may be gone. The browser should log each outage once as an error. It should drop the sources it knew about, keep trying until the daemon answers, and then find the sources again without any help from the user or the caller.

Today `Browse` ends any running operation and calls `DNSServiceBrowse` once. If that call fails, it clears `m_ServiceRef`, emits `error` and returns. Nothing tries again, and nothing is written to the log. In `SocketReadyRead`, a failing `Process` logs at level 0 and emits `error`. After that the ref and notifier are left as they are and are simply dead. So a daemon that is missing at startup, or one that restarts later, leaves discovery stopped for good. The stored services and their resolvers also outlive the daemon that found them.

The fix is to split the work. `StartBrowse` makes one attempt using the service type kept in `m_ServiceType`. `EndBrowse` stops the retry and ends the operation. `Forget` holds what `Stop` already does with the stored names: it emits removals and ends their lookups. `Stop` then becomes `EndBrowse` plus `Forget`. I could retry inside `Browse` in a loop, but that would block the main thread. A single-shot `QTimer` set to `kRetryMs` and connected to `StartBrowse` keeps everything on the event loop. It also fits with the notifier-based design the header describes. The timer has to be stopped in `EndBrowse`, so that `Stop`, a new `Browse` or teardown cannot fire a late attempt.

Logging every failed attempt would flood the log, since the retry fires every couple of seconds. The flag `m_Failing` marks an outage as already logged. On the first failure I log "QBonjourBrowser::Browse error:" at level 2 and emit `error`. Later failures only restart the timer. On the first success after a failure I log that browsing has resumed and clear the flag. `Browse` resets the flag, so a new caller request counts as a fresh outage. In `SocketReadyRead` I raise the log level to 2. I only treat `kDNSServiceErr_ServiceNotRunning` as the daemon being gone. Other errors keep the old behaviour of logging and emitting, because I can't tell whether restarting helps there. For the daemon case I set `m_Failing` first, so the immediate `StartBrowse` does not log a second line. Then I end the browse, forget the sources, since what the daemon found may be gone, and start again.

One edge case is ordering. `Forget` takes `m_Mutex` to collect the names, and then emits removals. It has to run before the restart, so that re-adds come after the removals. The header needs `QTimer`, the new members, and a short comment about the retry behaviour. The test helper for the network needs a way to start the client daemon again after stopping it. That is done by moving the client avahi start out of `Start`.

A test should cover both outage paths against a real avahi daemon. In one, the daemon is stopped after "Cam A" was added. In the other, it is stopped before `Browse` is called. Each should show exactly one level-2 error line with the matching text, and the -65563 code. A removal should be emitted only in the found-before case, and the service should not be stored during the outage. After the daemon is restarted, "Cam A" should be added again. The error count should still be one, however many retries ran.